Adding an in-row analog field in the HMI screen editor blanks every cell of the field's span beyond its marker, letter, digits and '#' tail. That wipes text the user already typed there. The saved screen should keep those cells' codes instead.

Today InsertInRow writes the marker, the letter, the two digits and `tail` '#' bytes starting at m_nCursor. It then loops from 4 + tail up to span and sets each remaining cell of the span to 0x20. For a field whose span runs past its bytes, such as AQ01 (span 6) or AT01 (span 7) placed over "1234567", this overwrites the trailing characters. The user loses '6', and with AT01 '7' as well, even though the LCD draws the field over those cells anyway. RenderFieldGlyphs and Advance(span) already handle the display and the cursor.

I will drop the blanking loop and keep the tail loop. I will also add a comment: the LCD shows the field over those cells, and clearing the field blanks its whole span. I still need to check that the clear path really does that, so no stale bytes are left behind. A test should type "1234567" at cell 0 and insert each field at cell 0. It should check that the cursor ends at 6 or 7, and that the saved row reads the field bytes, then "67", then blanks.